The sources no longer follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and short functions are squeezed onto a single line. Running the project's formatter over these files therefore produces noise in unrelated edits. I want the code brought in line with the formatter's output so later reviews show only real changes.

In this file the angle-bracket includes sit in an order the formatter would change. IsFile is written as a one-line function, and MakeWritableFolders builds its settings folder and its mkpath pair on lines longer than the limit. The same pattern shows up elsewhere. The main window file has one-line helpers such as Q, Place and DefaultProgramPath, plus a long OpenerFor assignment. The tests have unsorted includes and long ffmpeg argument lists and EXPECT_EQ calls. None of it is a bug. It is drift that makes every formatter pass touch lines nobody meant to edit.

I could fix only the lines I happen to be editing, but that leaves the drift to come back. The better fix is to accept whatever ordering and wrapping the formatter produces, even where its header order is not obviously alphabetical, such as unistd.h ahead of cstdlib. Behaviour must not change. MakeWritableFolders still returns true when not Installed and still short-circuits between the two mkpath calls. So the existing tests should pass unchanged, and a format check over the tree should come back clean.